When an SNMPv3 request that uses authentication plus privacy times out, users see only the plain "request timed out" message. The usual cause, a wrong privacy pass phrase, goes unmentioned. Under authPriv, timeouts should carry a hint pointing at the privacy settings, so users can diagnose the failure themselves.

In this header the security level is a bare int32_t. Its comment maps 1, 2 and 3 to noAuthNoPriv, authNoPriv and authPriv. Code elsewhere that wants to ask "is this request using privacy?" would have to compare against a literal 3, and that check now has to appear in several places. The request needs it when raising status errors and when building outcomes from answers. The switch agent test also needs it to predict the expected message. So I add one named constant, SecurityLevelAuthPriv = 3, next to the device and scope structs. I point the field's comment at it, and I leave the field's type and default of 0 alone.

I prefer a named constant over an enum because SecurityLevel is read and assigned as an integer across the code. Tests also set it to 3 directly, and a constant keeps that working. The hint applies only when Version is 3 and the level equals this constant. The tests should pin the timeout line plus the hint line under authPriv, and the unchanged messages otherwise.